When two discs of one album sit in separate source folders and end up in one output album folder, each disc brings its own cover.jpg. Only one file can take the plain name, so one disc's artwork is lost or replaced. I want the album folder to keep the first disc's cover under the plain name, and every disc's own cover under a name that carries its disc number. That way no disc's artwork is lost and players still find a folder cover.

Copying covers into the album folder probably uses the source file's own name. With two discs merged into one folder, disc 2's cover.jpg then meets disc 1's at the same path, and one of them is lost or overwritten. That needs a look at the copy itself. Renaming covers only on a clash would make the result depend on which disc is processed first. A fixed scheme is clearer. Every disc's cover is written as "cover (disc N).jpg", with the stem and extension kept around the marker. Disc 1's cover also takes the plain "cover.jpg". I want album::copyCoverFiles(sourceFolder, albumFolder, disc) to do this and return how many files it wrote. The caller can then count them, and the test can check the numbers. Disc 2 must not replace the plain name that disc 1 already took.

The e2e case with two GBK-named discs and their own covers exercises this end to end. A small unit test pins the exact names. It makes CD1 and CD2 folders, each holding a cover.jpg whose bytes are its folder's name, so the copies can be told apart. Copying disc 1 should write 2 files and disc 2 should write 1. Afterwards, "cover.jpg" and "cover (disc 1).jpg" hold CD1's bytes and "cover (disc 2).jpg" holds CD2's.